The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: in this progress-dialog test file, "tests/support/QtWait.h" and "ui/VtxButton.h" sit in the middle of the block, and the AddressBookDialog, SettingINI and files headers are tacked onto the end. Several statements also run past the line-length limit. This makes formatter checks fail and turns later diffs into noise. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This file is a set of tests for the connect progress dialog. Its project includes are not in sorted order. "tests/support/QtWait.h" and "ui/VtxButton.h" come before "session/Login.h", and "connect/AddressBookDialog.h", "core/SettingINI.h" and "platform/files.h" trail after the connect fixtures. Three statements also run past the column limit: the raw HTTP reply built for the slow Login.cgi response, and the two WaitUntil checks that expect the "Login error !!" box within 5000 ms. The other test files have the same kind of drift, with unsorted includes (signal.h, platform/thread.h, WaitUntil.h) and long calls. I take this to mean they were written or edited without running the formatter.

I want the file to look exactly like the formatter's output, so later runs make no changes. That decides how I do it. I sort the project includes alphabetically as one block, with connect/ first, then core/, platform/, session/, tests/ and ui/, and keep the system Qt includes in their own group above. For the long lines I use the formatter's normal style. The string assignment wraps after "=" with a four-space continuation indent. The WaitUntil call breaks so that 5000 stays on the first line and PumpEvents lines up under the opening argument. I could wrap these by hand or add clang-format off regions, but either would leave the tool and the source disagreeing, which is the problem I am fixing.

The risk is small but real. Reordering includes can expose a header that depends on something included before it. The three headers I move up the block now come before session/Login.h and the fixtures, so I need a rebuild to confirm each one still compiles where it lands. The string and lambda bodies must not change by a single character. The slow reply still uses delayMs 1700, and the expected box text stays "Login error !!". Elsewhere, the wrapped trailing comments in the reply-head case table and the split section banner in the main-window test are the formatter's output and should be left as it produces them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports nothing.